Running with --devices currently fails with a "not in this build" message, so there is no way to see which drives the program finds or what identity each one has. Listing them as machine-readable output is needed so a drive can be picked and bound.

Right now RunMode sends Mode::Devices straight to NotInThisBuild("Listing drives"). Drive enumeration is now available through EnumerateDrives, which returns DriveInfo records with a root and an identity. So the devices mode can build its output from those records and write it to the output file when one is given. I want the formatting to sit in its own function, DevicesJson, declared in the app header next to DecideSettingsRoot. Keeping it apart from the mode lets a test hand it a fixed vector instead of relying on whatever drives the test machine has. The header only needs a forward declaration of tesmora::DriveInfo, not the whole drive header.

The output is a single line of UTF-8 JSON: an array of {"root":...,"serial":...} objects, in the same order as the list. The key is "serial" even though the field is named identity. Each value goes through JsonQuote, so backslashes in roots like E:\ get escaped. A comma goes before every item except the first, decided by checking the length of the string built so far. Tests should cover an empty list ("[]"), a single drive, two drives in their order, and escaping.